When the light barrier is lost during a run, the status in the top bar says when this happened. In a narrow window the text does not fit, even after the logo is hidden, so it gets cut short and the time of the loss can disappear. The status should stay readable at the first-start window size and at the smallest window size. It should shrink only as far as a legible size before it is cut.

Today layoutBarrierStatus measures the link text with LabBarrier's own font metrics. It passes that width, with the margins and the logo width, to ShellLayout::PlaceBarrierStatus. That call decides the label rect, whether the logo shows, and whether the text is elided. The font never changes, so once even the logo's space is too small, the text is simply cut, and the time of the loss at the end of the message is what disappears. Giving way in steps is better: the logo first, which PlaceBarrierStatus already handles, and only then a smaller font.

So I start from Panel1's font and try it at decreasing pixel sizes. At each size I measure the text with QFontMetrics for that font and ask PlaceBarrierStatus again. I stop as soon as the result is not elided, or at a floor, which I set as a named constant of 10 pixels. Below that size the text is too small to read, so eliding is the better fallback. The chosen font is then set on LabBarrier. I measure with a font object rather than the label's fontMetrics so the trial sizes don't touch the widget until a size is chosen. The loop assumes the bar's font is sized in pixels; I should probably check that pixelSize() is not -1 for a point-sized font. A test should lose the device mid-run, resize to 831×513 and to minimumSize(), and check that the status label shows the whole text, time included, at both sizes.